The mapping between a feature index and its signed child key (j+1 for the positive side, −(j+1) for the negative side), and the neighbourhood slot layout (2j for the negative child, 2j+1 for the positive), is written out by hand in the optimizer, task exploration, message decoding, model extraction and diagnostics. Some files even carry private copies of the same helpers, including the child-link lookup. One slip in any copy would silently pair the wrong child with a split. I want one shared definition of each mapping, used everywhere, with behaviour unchanged.

Today, store_children and load_children index the neighbourhood as 2 * j and 2 * j + 1. load_children first casts the feature to a signed int to build the keys j + 1 and −(j + 1). link_to_parent repeats the same ternary to turn a sign bit into a signed key. The same arithmetic shows up in send_explorers, where send_explorer strips the sign again with std::abs(feature) − 1. It also appears in Message::exploration. Diagnostics defines its own signed_feature and find_child in an anonymous namespace, and model extraction defines its own find_child and computes the signed key inline. Nothing is wrong yet, but the convention lives in too many places to keep in step.

I plan to put side_slot(feature, positive) next to the neighbourhood declaration in the local-state header. The slot layout belongs to that vector, so its comment can just point to the helper. It computes in std::size_t, so 2 * feature cannot overflow int the way the casted signed j could in principle. Signed keys get signed_feature and its inverse feature_of in a small header, which message.cpp includes in place of cstdlib. The duplicated child lookups become one const member, Graph::find_child. It takes a const_accessor, so the lookup holds a read lock rather than the write lock the local copies took with a plain accessor. I am not leaving anything as a free function per file, because that copying is exactly what caused the drift.

Edge cases: feature 0 must map to +1 and −1, never 0, because 0 means "no feature" in Message::exploration. feature_of(±(j+1)) must return j. Tests should check the round trip for several j on both signs. They should also check that side_slot(j, false) is even and side_slot(j, true) is the next slot. Existing end-to-end training results should come out identical.